In the Fourier transform plot dialog, if a flagged file's Kmax is typed at or below its Kmin, the transform runs anyway and produces a curve of zeros. It looks like a real result and can be saved. Pressing Save Data before anything has been drawn also does nothing, with no message. The dialog should refuse an empty k range and name the offending row in the status. It should keep the previous picture, and it should say why nothing gets saved when nothing is drawn.

PLFTD already refuses an empty R range with "Status: Rmin >= Rmax", but it never checks each file's k range. A flagged row whose kmin is not below its kmax goes straight into the transform, and the result is all zeros, which gets drawn as if it were data. I'll add a check next to the R check, before any reference or correction work is done. It loops over the files and skips those with shown[i] == 0, because an unflagged row with a bad range is not being drawn and should not block the others. It stops at the first offending row and reports "Status: Kmin >= Kmax in row N", where N is one-based. Returning early leaves the picture untouched, so the last good plot and its saved state remain. A narrower option would be to drop just the bad row, but then the picture would silently leave out a file the user asked for. Refusing the whole draw is clearer. PLFTS currently returns without a word when picture.drawn is false, so it should also set a status saying nothing has been drawn yet. I'll update the PLFTD header comment to match.

The test flags CU10K.CHI with Kmin equal to Kmax and changes the view, and expects the row-1 refusal. Saving then should report that nothing has been drawn. Widening Kmax slightly should draw with status OK. After that it sets Kmax to 11, saves WIDE.ASC, and sets Kmax to 4, below Kmin, which should be refused again. The saved file must hold a single curve with nonzero values.